Drawing sprites costs more per frame than it should. Each of a sprite's four corners repeats work: every read of the distance table re-checks whether the table is built and re-derives its size. The corner depth is looked up even when the depth factor is zero, which is how the game starts. The light lookup is worked out separately from the colour it serves. Sprite drawing should get cheaper with exactly the same quads, depths, colours and random-number order. A NaN corner coordinate should also give a defined result.

Today `SpriteDrawer::Draw` runs two passes over the corners. The first pass turns each corner through the whole-degree table, keeps x and y as doubles, and fills the quad's x, y and z. z comes from `CornerDepth`, which reads `RadialTable::At` at the floored float coordinates. The second pass rounds the doubles with `WholeUnits` and asks `CornerLight::Colour` or `ScaledColour` for the colour; each of those works out its own cache index from the distance table. The colours come last on purpose, because the full colour can flicker and draw random numbers. Depths must not sit between those draws.

The cost is in the table reads. `RadialTable::At` checks `Values.empty()` and recomputes `2 * Reach + 1` on every call. Every corner reads it once for depth through `FloorCell`, and `CornerLight` holds the same table type for its distances. I want a small reader that does that work once: the data pointer, the reach and the row width. A table that isn't built yet becomes a single static zero with reach 0, so clamping sends every offset to entry 0. That keeps the current "reads 0" meaning without a branch on each read. `RadialTable::At` can then just delegate to the reader, so any other callers keep the same behaviour. `CornerLight` holds a reader instead of a reference. `GetCornerDepth` builds one per call, which costs about the same as before.

I considered just inlining the old `At`. That still leaves the emptiness test in the inner loop. Merging the colour lookup into the first pass would break the random-number order. Instead I make `Index` public and split it from the colour fetch. The first pass stores each corner's index, and the second pass only calls `Colour(index)` or `ScaledColour(index)`, in the same corner order. Since `Index` depends only on the rounded position and the colour class, `LightColourClass` has to be called before the loop. That call probably has no side effects, but I'll check it, because it now runs before the depth reads rather than after. I'll also mark `CornerDepth` always-inline for the corner loop. That attribute is GCC/Clang syntax, so other compilers need a look.

The zero-factor shortcut has to match exactly. With `lightFactor_` at zero, `CornerDepth` returns `RoundToInt32(depth - 0 * distance)`, and that is just the rounded sprite depth for any finite distance. So rounding `sprite.depth` once and reusing it changes nothing, and it skips four table reads. A negative-zero factor compares equal to zero, which is also correct. The per-corner x and y stay as they were: floats cast from the doubles for the vertex and depth, and the doubles for `WholeUnits`.

`FloorCell` has a real edge case. `std::max(NaN, -32768)` returns the NaN, and so does the following `std::min`. The cast to int is then undefined. Writing the clamp as `v > kLow ? v : kLow` sends NaN to the low bound, because the comparison is false. The next step, `above < kHigh`, is a normal comparison, so the result stays branch-light, and finite values clamp exactly as before.

Tests should pin down several things. `FloorCell` must floor negatives (-0.5 gives -1), leave whole numbers alone, clamp at both ends, and send NaN to -32768. The reader must match the old `At` inside the reach, past it on every side, and on an empty table. A drawn sprite with a zero factor must give the same depths as a nonzero-factor path evaluated at zero. With flickering light, the colours and the random stream must match the old order corner for corner.